Two small helpers are duplicated. The huge-page advice for big fresh buffers exists twice, in the file I/O code and in text search. The loop that reads a descriptor until full or end of file exists twice, in file I/O and recovery copies. Each should exist once, so fixes cannot drift apart.

Today the file I/O header declares `advise_big_buffer`. It advises MADV_HUGEPAGE over only the whole 2 MB pages inside a buffer, and skips buffers smaller than two huge pages. Text search keeps its own near-identical copy in an anonymous namespace. `read_up_to` is private to the file I/O source: it retries on EINTR, stops at end of file, and returns the count or -1 with errno set. The recovery copy code carries a second version of it. Huge-page advice is about memory, not files, and `decode_page` already uses it for a QString buffer. So I move it to a memory header and drop it from this one, rather than exporting it from file I/O.

`read_up_to` does belong with file reading, so I declare it here, and recovery copies include this header instead. Callers of the old name, `read_regular_file` and `decode_page`, switch over. Other callers still need a look. Tests should pin down that a short file returns fewer bytes than asked, and that an exact-size read returns the full count.